Old Windows metafiles often contain BitBlt and StretchBlt records that carry a bitmap in the old device-dependent Windows 2.x format. The player handles these records only when they hold no bitmap, and it gives up on the rest with "with a bitmap: not drawn yet", so pictures from older software come out with gaps. These bitmaps should be decoded and drawn like the DIB-based blits. That covers the 1-, 4-, 8-, 16-, 24- and 32-bit depths and the usual palette conventions. A damaged or truncated bitmap should be reported instead of being read past its end.

Today the U_WMR_BITBLT and U_WMR_STRETCHBLT case recognises the bitmapless form by its word count, 9 or 11 words, and routes it to patBlt. Every other length fails with a message. The record's bitmap is a BITMAP16 header followed by the rows. The header has type, width, height and bytes per row as 16-bit values, then one byte of planes and one byte of bits per pixel. The rows run from the top, unlike a DIB. It carries no colour table, so readDib does not fit. I am writing a separate reader beside it that produces a QImage the existing pl.bitmap path can take. Passing a source rectangle in top-down pixels means no flipping is needed.

Colours come from context because the format carries none. One-bit pixels take the DC's text colour for 0 and the background colour for 1. The caller passes s.textColor and s.bkColor in that order. Four-bit pixels use the fixed sixteen-colour VGA table. Eight-bit pixels index the system palette: the first and last ten entries come from defaultPalette(), and the middle comes from the logical palette or black. The 16-bit depth is 5-5-5 little-endian. The 24- and 32-bit depths are BGR.

The reader has to check everything before reading. It rejects non-positive sizes, planes other than 1, and unknown depths. It also rejects a stride too narrow for width times bpp, computed in 64 bits so large values cannot overflow. Finally, r.has must cover stride times height from the bits offset. This matters because the record's length, not the header, is the limit. A 100×100 header with two bytes of rows must fail cleanly rather than read past the record. A null QImage from a huge allocation is also treated as failure. In the caller, the bitmap starts 16 bytes into BitBlt's parameters and 20 into StretchBlt's. BitBlt reuses the destination size as the source size.

Tests should pin down these cases:
- a 4-bit BitBlt landing red and blue in the right quarters;
- a 1-bit StretchBlt taking its colours from SetTextColor and SetBkColor;
- a truncated bitmap reported as damaged;
- the bitmapless path still working.

While I'm in patBlt, DSTINVERT and PATINVERT fall through to a plain brush fill. They should invert instead. That needs an R2_NOT mode in the canvas. It also needs a white underlay for parts of the page where nothing has been drawn yet, so that inverting gives a visible colour.